The window class header reads worse than the code it describes. The flag that asks for the picture to be enlarged and sent to the renderer again has a name that says "compose", while the code acts on it by uploading. The header also exposes a public query for a lost display connection that probably no one needs, and one comment is split oddly. I want the header tidied so names and comments match behaviour, without changing what the window does.

Today `compose_pending_` is set when a frame changes in `show`, on `SDL_WINDOWEVENT_SIZE_CHANGED`, and on render target or device resets. `redraw` acts on it by calling `upload(area)`, returning early if that fails, and clearing it only on success. So the flag means "upload pending", and the word "compose" only misleads. I will rename it to `upload_pending_` and keep its comment. Every use in `show`, `hold_closing`, `redraw` and `handle_event` has to follow, and any remaining use elsewhere will stop compiling, which makes it easy to find. I keep the flag separate from `present_pending_`. A resize or reset needs a fresh upload, while an expose only needs the window drawn again, and merging the two would lose that difference.

The public `lost()` accessor returns `lost_`. I think nothing outside the class relies on it, since `on_display_lost` is how callers learn that the display has gone, but I still need to search for callers before removing it. Once it is gone, its explanation moves onto `lost_` as a trailing comment, and the `open` comment is joined into one flowing sentence. None of this should change behaviour, so the existing tests should pass as they are. If a test already checks that a resize or reset triggers an upload (through `uploads()`), it should keep passing without edits.